When a solution or flux file can't be written out completely, for example because the disk fills or the write fails partway, the run reports it as a failure to open the file. That message misleads the user. The error should instead say the write failed and give the underlying reason.

Today WriteSolutionFile and WriteFluxFile both check w.Close() and, if it fails, throw EngineError::FileOpen(path). So any failure that happens after the file opened, whether during the writes or at close, is reported as an open failure on that path, and the actual cause is lost. The writer probably already records what went wrong and exposes it through w.Failure(). I'll throw EngineError built from that failure rather than adding a new factory here. The other option, EngineError::WriteFailure(path, saved), fits callers that hold a FileSave result. Here the writer itself carries the reason.

This depends on a new FileWrite error code. The view-factor command's accepted error list has to include it, or the new error will be treated as unexpected. Other writers, the text-file save and the AVI output, should report write failures the same way. A test should force Close() to fail and check that the thrown error's code is FileWrite, not FileOpen, and that it carries the writer's message.